The Qt settings dialog and its view pick each edit box through a hand-written four-way switch over the box kinds, repeated for getting text, setting text and focusing. The Win32 view instead finds a box directly by the template's numeric identifier, which the controller's box kinds already equal. The two ports should agree: the Qt dialog should find a box by that same identifier, taken from the shared dialog template, so that adding or renaming a box means no parallel switch to edit in the Qt view, and each box behaves as before.

Right now `SettingsDialog` builds its controls from `kSettingsDialog.controls`, gives each named one an object name, then looks up eight members by name through a templated `Control<Widget>` helper. `QtWatchView::GetBoxText`, `SetBoxText` and `FocusAndSelectAll` each switch on `EditBox` and reach into `m_editWatchDir`, `m_editProgram`, `m_editLimit` or `m_editStatus`. The Win32 side already relies on `EditBox` values being the template identifiers. So the Qt side encodes the same mapping by hand, three times, while the template already carries each control's `id`.

I'll keep a `std::map<int, QWidget*>` in the dialog, filled in `AddControl` for every control that has an `idName`, keyed by `control.id`, and expose a const `Box(EditBox)` that returns `m_controls.at(static_cast<int>(box))`. A name-based lookup would also work, but it would need its own table from `EditBox` to strings, which is the duplication I want gone; the numeric id is what the Win32 view uses. Using `at` means a missing identifier throws instead of handing back a null pointer that crashes later. The typed members stay, now set through `Box` with a `static_cast`, since other code probably still uses them; the buttons keep a by-name lookup, so the generic template helper shrinks to a `QPushButton`-only `Button`.

In the view, the only real difference between boxes is that the status box is a `QPlainTextEdit` and the rest are `QLineEdit`. I'll `qobject_cast` to `QPlainTextEdit` and fall back to a `static_cast` to `QLineEdit` otherwise. The status box keeps its behaviour of only calling `setPlainText` when the text differs, and of using `StatusText` for line feeds. Focus and select-all must pick the right `selectAll` for each type. The header needs `app/watch_view.h` for `EditBox` and `<map>`.

Because both ports now depend on `EditBox` matching the template ids, that correspondence belongs in a test against the template rather than in Win32-only static asserts. The Win32 asserts can then become a comment pointing at `SettingsDialogTemplateTest`. The test should check that each `EditBox` value is the id of a template control equal to the `resource.h` identifier. A Qt-side check would confirm that `Box` returns a plain-text edit for Status and line edits for the other three.